When another desk files a document into a dossier after my dossier window has loaded, destroying that dossier should be refused with the window's usual message naming the dossier and saying it still holds files. The dossier must stay in the catalog, and no raw or confusing error should appear.

The window probably decides whether a dossier still holds files from what it loaded. A file that another user filed into 第二卷 after the load is then invisible to that check. The destroy goes on to the database, which probably refuses the delete with its own error text, or might act on stale state. Either way the user never gets the message the window gives when it already knows about the files: "案卷:[第二卷]\r\n销毁失败: 卷内还有文件, 请先删除卷内文件后再销毁!". I want to re-check the dossier's files against the database at destroy time. I also want any refusal from the database to be turned into that same message, rather than only refreshing the list or trusting the cached count.

The test opens the window on an empty dossier, then files F-9 into it directly. It lets the window tick once, picks the dossier and clicks btn_delete. It pins the shown texts to exactly the confirmation question followed by that message, and checks with the database client that 第二卷 is still in do_dossier_catalog.